Two problems show up when the model is driven more than once, or when a run fails. First, nothing is reset between runs in the same process, so a second run can pick up leftover parameters, grids, the random generator's position or cached allocation data from the first, and give different results than it would alone. Second, the error box and the terminal always send the user to the log file, even when no log was open or writing to it failed. The user is then left without any account of the error. Each run should start clean, and the error report should mention the log only when the log actually holds the message.

Today `fatalError` calls `logWrite` and then `closeLog`, and shows the box with the message alone. The front end cannot tell whether the log holds it, so the terminal always prints "see LOG.FIL for details". `fatalErrorWithoutLog` closes the log without writing anything, yet the box still looks the same. `fatalErrorBoxFirst` shows the box before anything reaches the log, and whatever earlier lines are still buffered may not be on disk while the user looks at it. I want one helper that writes the closing line, flushes and closes the file, and reports success. It should check the `fwrite` count, `fflush` and `fclose` each time, and return false when no log is open. `showErrorBox` then takes that result as a `logged` flag. The box-first path flushes first and passes `logFile != nullptr`. Its final line lands only after the box closes, but the user will read the log after that anyway.

For the stale state, the model data lives directly in `ModelState` next to grids, file names, the log and the front end pointer, so there is no cheap way to reset only the values. Splitting the plain values into a `ModelData` base lets me assign a value-initialised `ModelData` over it. That catches every field without a hand-written list that would drift. I am moving `clockReading` and `random` into the base so the generator returns to its default seed.

There are exceptions. `calculateProbabilityMode`, `prepareProbabilityMode`, `metaModelMode` and `fileCheckEnabled` are set by the front end before the run, so I save and restore them around the assignment. Grids need `releaseGrids`, and `layerCount`, `suitabilityCount` and the allocation cache sit outside the base, so I reset them by hand. The file names, the log, `editFileName` and the front end stay as they are, since the caller supplies them for the coming run. Every `showErrorBox` override needs the new parameter: the window, terminal and recording front ends, the error box's `setMessage`, and `reportNoSolutionAt`.

Tests should use the recording front end to pin down that `fatalError` reports `logged` true with a log open and false without one. `fatalErrorWithoutLog` should always report false. After clearing, the kept flags should survive while other fields, and the generator's next draw, match a fresh state.